The sandbox courier sources do not match the project's formatting rules. Running the formatter rewrites them, so a formatting check fails and the reformatting lands inside unrelated work. Trivial forwarding members like Stop, Port, WsdlUrl and the answer and request accessors are spread over four lines each. There is also a stray blank line near the top. Several call sites in the scripted server and the tests wrap earlier than the configured column limit allows. I want these files brought in line with what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

TSandboxCourier is a thin facade over its TImpl. Nearly every public member is a single forwarding statement: the destructor calls Stop(), Stop calls FImpl->Server.Stop(), and Port, CaFile, StateFolder, QueueAnswer, PendingAnswers, ClearAnswers, Requests, ClearRequests and Shipments each return or call one thing on FImpl->Server, FImpl->Certificates, FImpl->Folder or FImpl->Courier. WsdlUrl appends "?WSDL" to EndpointUrl(). Right now each of these is written with braces on separate lines. The formatter configuration apparently allows short functions on a single line, so it wants them collapsed. The file also has a doubled blank line after the SoapContentType constant, which it squeezes to one.

I am matching the formatter's output rather than choosing a style by hand. The whole point is that running the formatter on the tree afterwards changes nothing. So I keep the multi-line form wherever a one-liner would pass the column limit. EndpointUrl, WaitForRequests and RegistrationsPerCounter stay as they are, as does Start, which has more than one statement. Only members whose full one-line form fits are folded. The same pass applies to neighbouring files. In the scripted server, HasHeader, Running, Port, BaseUrl and the destructor get the same treatment. The StallMidBody content-provider lambda is rewrapped so its arguments start on a fresh indented line. The SSLServer construction moves to a single continuation line. In the tests, long EXPECT_EQ/EXPECT_NE expressions and the VerificaCase initialiser lists are rewrapped or realigned to fill the wider line. The padding in the kLabels array also changes.

The risk is a formatter touching something that changes meaning. That means comments like "closes the connection mid-body" that must stay with their statement, string literals split across lines, and order of evaluation. Each function body keeps the same statements, and the lambda keeps its capture list, parameters and control flow. The test expectations keep the same strings, including the "/zanwebservice.asmx?WSDL" path and the localhost location attribute. Only whitespace and line breaks move. I should diff ignoring whitespace to confirm nothing else slipped in.

No code outside these files needs changing, since signatures, headers and linkage stay the same. Declarations probably live in headers that may have their own formatting drift, and those still need a look with the formatter too.

No new test is warranted, because behaviour does not change. What confirms the work is that the existing suites still pass unchanged, including the sandbox server tests for the WSDL URL, the localhost certificate and the SOAP register/confirm/delete flow, plus the parameterised verification cases. A second formatter run over the tree should also produce no edits.